Importing or exporting settings from the GUI goes wrong today. Import and export print their own console messages. When an import is refused, the GUI shows one generic "not a fennick settings file" line, even when the real cause is a missing file. Each caller should report the actual outcome in its own way.

Right now export_settings writes the file and prints "exported N settings" to stdout. import_settings prints every refusal, the skipped-lines note and the success line itself, and it only returns a bool. Because of that, the GUI import handler cannot tell "cannot find" apart from "does not look like a fennick settings file", so it shows a fixed message. The GUI export handler sidesteps export_settings and calls write_file_atomic directly. I want these functions to do no printing at all. export_settings will return the count. import_settings will return a small outcome struct with imported, skipped_note and refusal. Read errors still throw, and nothing is changed when they do.

cmd_export and cmd_import then print the same texts they print today, keeping the "fennick: " prefix on stderr. The GUI shows outcome.refusal and calls export_settings. The existing test for a refused import has to change: it should expect stderr to stay empty and find "does not look like" in outcome.refusal, and it should still check that the values in memory and the config are left untouched.